When an index file's ordering is damaged so that it loops back on itself, "dump" currently gives up. It prints a DAMAGED message and exits with code 1. Users want dump to still print every record of the table exactly once and succeed, leaving the job of reporting the damage to "check".

Today the test corrupts the many-record index by writing a 0x1A byte into it, which makes the index order repeat records. It then expects "dump" to exit with 1 and print a line saying the index order repeats records and telling the user to run check. The new behaviour I want is more forgiving. Dump should survive the cycle, emit each record once, and exit 0. Finding the damage moves to "check", which should exit 1 and mention the index path followed by ": DAMAGED".

The dump side probably needs to track which records it has already visited. On a repeat it would fall back to covering the remaining records rather than aborting, and check has to keep its own detection of the loop. In the test I count newlines in dump's output and expect 120, meaning every record appears once. That needs std::count, so I include <algorithm>. For check I only assert on the path plus ": DAMAGED" prefix rather than the full message, so the wording can change. I move the tail-of-output diagnostic onto the dump code assertion.